The data-driven test for per-service metric series spells out every expected sample line in full for each row: the metric name, the same label set and a value, repeated three or four times per row. This makes the rows long and hard to read, and easy to get subtly wrong when adding a case. The metric names are also listed twice, once in the expectations and once in the loop that collects samples. I want the rows to state only what varies per case (the label set and the values), while still checking both Prometheus and OpenMetrics output exactly as before.

Right now `serviceSeries_data` feeds a `QList<QByteArray>` named `expected` into `serviceSeries`. Each element is a complete sample line built by concatenating a metric name, a label block and a value. Every row except "no services" repeats three or four of the metric names (`glinter_service_state`, `glinter_service_up`, `glinter_service_maintenance`, `glinter_service_last_check_timestamp_seconds`). The test function also keeps its own copy of those four names in a braced list that it iterates to gather `samples(text, metric)` for both `MetricsFormat::Prometheus` and `MetricsFormat::OpenMetrics`. The label block is always the same within a row, so most of each row is noise, and nothing but care keeps the two name lists in the same order.

The fix is to make the row columns hold the data that actually varies: one `QByteArray` of labels and a `QByteArrayList` of values in state, up, maintenance, timestamp order. The test function then declares a single `metrics` array and builds `expected` by pairing the i-th metric with the i-th value, as `metrics[i] + labels + ' ' + values.at(i)`. The same array drives the sample collection loop, so the order is written down in one place. Another option is to keep full lines and only factor out a helper in the data function. That would still leave two name lists, so I prefer building the expectations inside the test.

The missing-timestamp case is why values is a list and not a fixed tuple. In the "not checked yet" row, with `std::nullopt` as the indicator, there is no last-check timestamp line at all, so that row gives three values and the loop runs over `values.size()`, producing three expected lines. The "feed unreadable" row, with `Indicator::Unknown`, does have a timestamp, so it gives four. This depends on the timestamp being the last metric in the array, and it is. The "no services" row passes an empty `QByteArray` and an empty list, which yields an empty `expected`, the same as before.

The escaped-name row is the fiddly one. The label literal with escaped quotes, a doubled backslash, `\n`, a raw tab and UTF-8 bytes moves directly into the row as a `QByteArray(...)` built from two adjacent string literals. The content must stay identical so the check on escaping keeps the same strength. I also keep the comment noting that the name contains characters the format escapes and some it does not. Row names get shorter, since the values now read plainly beside them.

One type detail: `metrics[i] + labels` is `const char*` plus `QByteArray`, which Qt supports and which yields a `QByteArray`. Appending `' '` and then the value then works as well. `QByteArrayList` is the same type as `QList<QByteArray>`, so the metatype for the new column is already registered and comparing against `got` is unchanged. The `QList<MetricsSnapshot::Entry>` column is untouched.

Nothing outside this test needs to change, since the renderer's behaviour is not being altered. What the test must keep pinning down is unchanged: for each format, the exact ordered set of service samples per metric, including the absence of the timestamp for never-checked services and the exact escaped label text. The existing comparison of `glinter_services` after the loop stays as it is.